The comment above the AVX upper-half clearing helper blames the raster engine's vector code specifically. The helper clears after every painter call, whatever the backend. The comment should describe that accurately, so readers do not assume the clearing only matters for raster painting.

Today the comment says the raster engine's vector code can return with the upper halves of the AVX registers still in use. It says the plain SSE arithmetic between two drawing calls then runs tied to them at up to half speed, so every drawing call clears them afterwards. The helper obereHaelftenLeeren, compiled with target("avx") and guarded for x86_64 with GCC or Clang, just calls _mm256_zeroupper(). Nothing in it is tied to the raster engine. Naming the raster engine as the only source is narrower than what the code handles, and probably narrower than the truth, since other paint backends or library code under a painter call could leave the upper halves dirty too.

So I am rewording the comment to speak of "a painter call" generally. I am keeping the explanation of the slowdown and the rule that every drawing call clears when done. No behaviour changes, so there is nothing to test. I only need to check that the comment still fits the call sites, which probably wrap every painter call.